The gzip queue that lets scrape bodies take turns at compression binds itself, for good, to the execution context of whichever caller reaches it first, and runs everyone's work there. Any caller on another execution context, such as a second io_context or a test that makes a fresh one, has its compression run on the first caller's context. If that context is stopped or gone, the caller waits forever. The queue should work with callers on any executor, run their work on their own executor, keep first-come order, and hand the turn on even if the work throws.

Today `inTurn` takes the caller's executor and passes it to `strandFor`. There, `std::call_once` turns the first executor it ever sees into a strand, stored in `strand_` and kept for the life of the queue. The work is then `co_spawn`ed onto that strand as a coroutine that never suspends, so the strand serializes it. The comment's premise is that every scrape runs on the server's one execution context. Nothing checks that. A caller on a different context has its work run on the first context's strand, and if that context is no longer running, the `co_await` never completes.

I plan to replace the strand with a small turn lock of my own: a `mutex_`, a `taken_` flag and a `std::deque` of waiters. Each waiter is the caller's associated executor paired with an `any_completion_handler<void()>`, built through `async_initiate` in `waitForTurn`. A free turn is taken and the handler is posted to the caller's own executor. A taken turn queues the caller. `passTurn` gives the turn straight to the front waiter, so `taken_` stays set and no newcomer can jump the line. It posts that waiter's handler outside the lock, and clears `taken_` only when nobody is waiting. I could instead keep a strand per executor, but then bodies on different contexts would compress at the same time and share one compressor, which defeats the point. The mutex is needed because callers may sit on different threads.

The work now runs inline in the caller's coroutine. An RAII guard calls `passTurn` however `work` exits, so an exception does not leave the queue stuck. Handlers are always posted rather than called directly, which avoids recursion and running under the lock. The header loses the strand, optional and once_flag members and gains the new includes. Tests should cover: callers on two separate io_contexts, with the first one stopped, both still completing; waiters served in order; a throwing `work` still releasing the turn; and `work` running on the caller's executor.